When linphonec asks again for a password it has already refused, we answer the prompt with an empty line. With linphonec 5.1 an empty line just makes it ask again, so the prompt never really ends and the registration outcome may never settle. The prompt should be closed so that the attempt fails once and cleanly. The refused password must still never be resent, and the failure must be reported only once.

Today EvaluateStdout answers a password prompt with SendRaw of an empty QByteArray and then calls EvaluateRegistration to report the failure. The idea was that an empty line ends the prompt. linphonec 5.1 does not treat it that way: it reads the empty line and asks again. I want a non-empty placeholder, "-", held in a named constant next to kPrompt. linphonec takes it as the password, that one attempt fails, and it does not ask a second time. Resending the refused password is not an option, because that password is known to be wrong. Ignoring the prompt would leave linphonec waiting on stdin.

The echo that completes the prompt line now starts with "-" rather than being empty. I still need to confirm that this echoed line is not read as a new prompt. In the existing evaluator test, the first line sent should now be "-", and the simulated echo in the test input becomes "-\n\n". A later prompt should get "-" again, so "-" is sent twice in total and "wrong" is never sent. The SIP and log failure messages should each appear exactly once.